The port list only changes when someone asks for a refresh. The host should follow adapters as they are plugged in and pulled out. The user's selection should stay where it still exists, and an open port should keep its entry and stay selected. A test should prove this without touching the real system's device folder.

This fixture builds the host's options from a temporary folder: config path, data directory, language flag and a fake listPorts backed by ports_. Nothing in it sets where the host watches for devices, so a test of port following would watch the system's own device folder. That is not under the test's control and may change for reasons of its own. I give the fixture a deviceDir_ string and pass it into options.deviceDir only when it is non-empty, so every existing test keeps the system default. I keep the fake port listing as the source of names and use the folder only as the trigger for a change.

The test that goes with this creates a dev folder under the temp root and writes files there to stand for plugged adapters. It then checks three cases. With the port closed, the list grows and the selection stays at 1. With a port open, the open path survives even though it has left the listing. Once the port is closed and the next change arrives, its entry goes and the selection falls back to 0.